Rendering old drawings is slow. PixelCanvas::set is called for every pixel that is drawn, yet it lives out of line in the source file, so each call pays function-call overhead even on the common direct-write path. I want pixel writes to be as cheap as possible, with the same results as today.

Right now set() bounds-checks x and y against m_width and m_height and converts bgr with toRgb. When m_bits is set, which happens for 32-bit formats, it writes the QRgb straight into the scanline at m_bits + y * m_bytesPerLine. Otherwise it falls back to QImage::setPixelColor. All of this sits in the .cpp, so the compiler cannot inline it into the drawing loops that call it per pixel. I'll move the bounds check and the direct write into the header as an inline member, and put the setPixelColor fallback into a private out-of-line setSlow. That keeps the QColor machinery out of the header and keeps the inlined body small. I'm choosing this over making the whole function inline.

This only works if toRgb is visible from the header. I probably need to check that it is declared or defined there, and not file-local in the .cpp. The behaviour has to stay identical. Out-of-range coordinates, including negative ones, are still ignored, and both image format paths still produce the same pixels. A test should draw onto a 32-bit image and onto a non-32-bit image, including writes just outside each edge, and check that the results match the old output.